When a structure change drops or alters a table's primary key while cell edits or row deletions are still staged, those edits keep offering SQL and can be committed against rows the new key can no longer identify. The staged edits should stay visible so they can be discarded, but committing them should be refused with a clear message, and further editing should be blocked until they are discarded.

Today TableRowEdits builds pendingSQL and commit from the staged updates and deletes, keyed by whatever m_pkColumns holds at that moment. isEditable checks canAddressRows, but nothing records that the staged edits were keyed by an earlier key. So after a structure apply changes the key to other columns or another type, commit would address rows with the new key. When the key is dropped entirely, the edits are stuck with no explanation. I'll add an m_outlivedKey flag. keyChanged sets it, but only when updates or deletes exist, because staged inserts need no key. replaceEdits clears it, so Discard and any new set of edits start clean. I'll add editsUnaddressable, which is true when updates or deletes exist and either the flag is set or canAddressRows now fails. pendingSQL returns nothing in that case, and commit puts unaddressableText on the tab as both the error and m_commitFailure. isEditable also refuses while the flag is set.

The structure-apply path still needs to call keyChanged, and that needs a look. A test should pin down three things. Inserts alone survive a key change. Updates or deletes yield empty pendingSQL and a refused commit with that text. Discarding clears the flag.